The missed-questions list decides which is newer, a saved score or a practise answer, by comparing the score file's modification time with the answer's recorded time. Both come from the clock at the moment of storing. If the clock ran ahead when a practise answer was stored, a score saved later with the clock correct counts as older. Its misses are then wrongly hidden. A score that is saved after practising should always count as newer than every practise answer already recorded for that bank, whatever the clock said.

Today StoreScore stages the score's text, takes the folder's change lock, picks the next slot with NextScoreFile and commits the staged file into it. The score's date is whatever modification time the file system gave the staged file. The missed-questions logic compares that file time with the times in the bank's practice record, so a record answer dated in the future beats every later score. The practice side is being changed so that new answers are dated after the old record and after the kept scores. The score side needs the matching rule: the stored score must be dated after every answer already in the practice record.

I do this inside the lock, just before the commit, so no other program can change the practice record between my read and the rename. I read the record with ReadPracticeFile at PracticeFilePath(progressFile) and take its newest time with NewestAnswerTime. I lstat the staged file to get its modification time in milliseconds. If the newest answer is no earlier than that, I set the staged file's mtime to that answer's time plus 1 ms with utimensat, leaving atime alone through UTIME_OMIT and not following symlinks. I set the time on the staged file instead of the final slot because the rename keeps mtime and nothing can see the file before it is committed. If the record is empty or cannot be read, or the stat or utimensat fails, the score keeps its own time. A timestamp glitch should not stop a score from being stored.

The test should walk through the sequence in both directions. First store a score whose file time is pushed a day ahead. Then practise with the correct clock and check that the answers are bumped past that score. Then practise with the clock two days ahead. Then store a new score with the clock right and check that its misses reappear. Finally practise once more and check that this last answer counts over the new score.